Small string and date helpers such as trim and upper, the Value type, today/setToday and DTOC, and the shared program state are now spread across the ui, common and shell namespaces. So test code and non-UI code reach into the UI layer just to trim a field read from a table. We want these basics to live in one low-level home that data and test code can use without pulling in UI. This test file must follow that move and keep checking the same behaviour as before.

This test file trims values read from dbf::Area records with ui::trim. It does that when counting INVOICE header records that match "STOP20260520", when reading the ADJUSTMENT row's KET from SETUP, when building the KODE/GUDANG keys of the STO_OP snapshot, and when checking the lokasi of a stored tag line. None of these checks is about the UI. They only need whitespace trimming, so going through ui ties a store test to the UI namespace for no reason.

The helpers are moving to a shared base namespace. The related files show trim, upper, Value, today, setToday, DTOC and state all addressed through base, and the note code now uses base::trim while still calling ui::BANTUAN. So UI pieces such as BANTUAN stay in ui while the general helpers move, though the note code's entry namespace is no longer reached through ui either. In this file the only use is trim, so every ui::trim call site becomes base::trim. I won't keep a ui::trim forwarding alias. Two names for one function would let callers drift back to the old one, and the point is a single home. The includes probably need a look too, so that base's header is pulled in directly and the test doesn't rely on the UI header bringing it along.

I'm not changing what the tests expect. Headers must still number exactly 1, the adjustment date must still read "20-05-2026", the snapshot must still equal A/G1→36 and A/G2→8, and the third tag line's lokasi must still trim to "R3". If these pass unchanged after the rename, base::trim behaves exactly like the old helper on padded dbf field values, which is the behaviour worth pinning down here.